Some CHM files open even though their directory header or control data is one that chmlib reads differently from our own validation. Examples are a directory header whose length field is not 0x54, a header version other than 1, and control data longer than chmlib's 256-byte buffer. Such files should be refused with a clear "is damaged" error. Otherwise our checks and chmlib work on different bytes.

Our validation runs over the crafted container before chmlib sees it. It parses the directory header (ITSP) using its own reading of the fields. chmlib does not: it places the directory chunks after a header of exactly 0x54 bytes and understands only version 1. If the header-length field at ITSP+8 says 0x60, or the version at ITSP+4 says 2, our checks probably inspect one set of chunks while chmlib reads another. Everything we verified is then about the wrong data. The control data has the same gap. chmlib copies it into a fixed 256-byte buffer, so a longer entry is not read the way our checks assume. The fix is to reject these cases in validation rather than try to follow chmlib's quirks. The header must be 0x54 bytes at version 1, and the control-data length must fit in 256 bytes, with failures reported through the existing damaged-file message.

For tests I take the sample fixture, write it out, and patch the ITSP length to 0x60 and, in a separate case, the version to 2 using putField. For each I expect CHMDocument::open to return null with an error containing "is damaged". For control data, I append it padded by 300 zero bytes to the content, repoint the entry's offset and length there, and expect openCrafted to fail.